Both cached readers, the one for font appearances and the one for font properties, keep every loaded cache record in memory until the scan finishes. Each also builds a second copy of the whole table under its own face key and keeps a separate set of the faces it has looked at. With large font collections this holds far more memory than it needs. The goal is for a record's data to be released once it has been used. Stale-entry cleanup at the end should behave the same, and both readers should look up records with the cache's own key scheme.

Right now `open()` calls `m_cache->loadAll()`, which returns a hash of records, and then walks it to build `m_stored` again under a local `faceKey(path, index)`. For a while both hashes are alive. `appearanceOf` looks the record up with `constFind`, so it stays in `m_stored` for the rest of the run, and the face's key goes into `m_used`. At the end, the stale sweep goes over all of `m_stored` and skips anything in `m_used`. Every record's bytes therefore live until the reader is done, alongside a set that only duplicates information. The property reader has the same pattern, with its own copy of `faceKey`.

My plan is to key `m_stored` the same way the cache keys the hash it returns, and to assign the result of `loadAll()` directly. Both readers then compute the lookup key with `DescriptorCache::recordId(path, index)`, so the local `faceKey` helpers go away. I still need to confirm that `recordId` produces exactly the key `loadAll` uses, or every lookup will miss. Lookups then `take` the record instead of finding it. Its bytes are freed once the appearance is built, and whatever is left in `m_stored` at the end is exactly the set of faces nobody asked for. That lets me drop `m_used` and the skip in the sweep. I prefer this to keeping the set and calling `remove` afterwards, because taking the record does both jobs in one step and cannot drift out of sync.

There are a few edge cases. `take` returns a default `CacheRecord` when the key is missing, so I treat empty `data` as "not stored". An empty stored blob would not parse anyway. The property reader already checks for a size of 4. A record that was taken but is stale gets measured again and queued in `m_toStore`, as before, and the sweep no longer sees it, which matches the old skip. A second request for the same face should probably be answered from `m_measured` in the appearance reader. The property reader has no such memo, though, so a repeated request would read the file again and queue a second record. I need to check whether callers can ask twice. The `QSet` include can also go from the header.

Tests should cover these points. A current cached record is returned without measuring. A stale record that was requested is not reported stale by `finish`. A stale record that was never requested is reported. Lookups find records that were written in an earlier run, which checks that the keys match.